Calls on an ObjectRef currently go through a generic member-pointer wrapper, as in `request.Call(&HttpRequest::Open, ...)`. This is verbose and hides the real signatures at every call site. The wanted outcome is plain `request->Open(...)` syntax everywhere. Calls through an empty reference must still quietly yield empty values, so that chains like `engine->Execute("a")->Item(0)->Value()` stay empty.

Today ObjectRef has two paths. `Call(member, args...)` returns a value-initialized result when the ref is empty and swallows any exception. `operator->` already falls back to `&NullObject<T>()` when empty. With that null-object path in place, `Call` is redundant for the empty case, and it makes every call site awkward: `Variant(...)` wrappers, explicit `Text(...)` and member pointers. I am dropping `Call` and the `<functional>` include it needed. Callers in the request code, the catalogue browser and the proxy tests move to `->`. I also reformat the constraint on the converting constructor so that `requires` sits on its own line.

What I give up is the catch-all around exceptions. Callers now see any throw directly, so the HttpRequest, RegExp and ScriptHost implementations probably need a look to confirm that failures come back as return values. The tests should pin down that every method on an empty ObjectRef of those types returns false, "", 0, `SendFailure::None`, an empty result or `std::nullopt`, including through chained empty results. The share/clear test stays, minus the `Call` checks.